The comments on the series-points block no longer match what it does. Pairs is documented as needing X and Y of the same size, and the private allocator as taking a number of doubles. Callers and the new batched mapping code rely on these contracts, so the comments should state the real ones.

The public comment on Pairs says the block holds (X[i], Y[i]) with X and Y of the same size, 1 … MaxCount. The wording I want instead is that the points run for i below the shorter span's size, still 1 … MaxCount, with EOutOfMemory when memory fails or the series is longer than MaxCount. The comment on Allocate says it takes memory for `values` doubles. But the parameter is `count` with an `even` flag, so it is a number of points: pairs, or Y values alone when even. I also want it to say that EOutOfMemory comes, with nothing held, when count is 0 or above MaxCount, not only when memory runs out. I still need to check both statements against the implementation before I write them down.

I am changing only the wording, not the behaviour. That is enough now that the renderer maps series points in batches straight from Data(). Tests should pin the documented contracts: Pairs given spans of different lengths yields Count() equal to the shorter one, and an empty or over-long series gives EOutOfMemory.